ParseInject refuses any inject that carries a key it does not know. The exercise protocol grows by adding fields to its messages, so an older build would reject an otherwise valid inject from a newer peer. That path should ignore unknown keys. Scripts and other callers should keep refusing them.

Today ParseInject walks the object's keys against a per-kind KnownKey list, and any stray key ends the parse with a one-line reason. That is right for a lesson or action script, where a typo ought to be caught. On the exercise connection it is wrong, because that protocol grows by adding fields. I am moving the key check onto the shared JsonFields reader. An UnknownFields argument that defaults to Refuse leaves every existing caller as it is, and the exercise parser can pass Ignore. A bool flag would have worked too, but an enum reads plainly at the call site. The header needs base/json_fields.h for it, and the comment has to say what the argument controls.

Unknown kinds, wrong types and out-of-range values are still refused in both modes. A test should parse a spot with an extra "radius" under Ignore and check that it writes back with only kind, x and y. I will also check that the exercise message parser actually passes Ignore. The text and resource checks now go through TextBounds, so refusals of bidi overrides in names and texts are worth pinning down as well.